The relay can send notes out only as pitch-bent keys on rotating channels or as MPE. Synths that take the MIDI Tuning Standard cannot be driven that way. Add a MIDI Tuning output mode ("mts") that retunes keys on one channel, so each note sounds its scale target.

Today the tuning table holds, for each key, an output key, a bend, and an MPE member bend. The MPE bend is built only in MPE output mode. There is nothing a MIDI Tuning single-note change or bulk dump could carry. MTS describes a frequency as three 7-bit bytes: the 12-tone key at or below it, with 440 Hz on 69, then 14 bits of a semitone above it. So I will add a tuningData array of three bytes per key to TuningTable. writeKey fills it only in MIDI Tuning mode, much as mpeBend is filled only in MPE mode. I will also declare tuningFrequencyBytes beside KeyTuning, so the dump export can share it.

The edge cases are in the byte encoding. A frequency of zero or less, and anything outside keys 0..127, must clamp. The top value must stop at 7F 7F 7E, because 7F 7F 7F means "no change". Unmapped keys get exactly that 7F 7F 7F so they are left unchanged. Tests should pin down 440 Hz as 45 00 00, the clamping at both ends, and the unmapped marker. An acceptance test should check that each retuned key reaches its target.